The device window shows only running counts (requests, answered, exceptions, no answer, dropped), so there is no way to see which requests actually arrived, for which unit, function and address, or what became of each. I want a scrolling list in the window with one timestamped line per request, newest last, whether answering from the register table or from a loaded capture. The list should be bounded, and its heading should say how many older lines were dropped. Separately, changing the units while a capture is playing currently has no effect on what the capture answers, and it should.

Today the window builds a `PanelDevice` and wires `exchanged`, `answerSent` and `sendFailed` to it. `loadCapture` builds a second one, with `recordingCounted` plus the same `answerSent` and `sendFailed` hookups copied by hand. The layout holds settings, the tab widget, the buttons, the recorded-times checkbox, the status label and the problem label. Nothing lists individual requests. Per request, the window sees only the table device's `exchanged` signal, and on the recording side only aggregate counts.

For the listing, I let `PanelDevice` do the formatting. It already drains exchanges or handled recording entries in `takeShown`. When asked with `setLinesWanted(true)`, it stamps one HH:mm:ss.zzz time per batch and emits `requestLines(lines, unlisted)`, where `unlisted` is the growth in requests the device counted but gave no line. The window then needs no knowledge of either device kind.

On the window side, a `RequestLog` model behind a `QListView` holds the lines. The view is read-only, with uniform item sizes so long logs stay cheap. The model keeps a capacity and a dropped count. The heading label reads "Re&quests:" until something is dropped, then "Re&quests (the newest N; M older ones dropped):". It is the list's buddy so the mnemonic reaches it. I call `requestLines({}, 0)` once in the constructor so the heading has text before any traffic arrives. The view scrolls to the bottom only when new lines came in, not on a bare unlisted update. Tabs get stretch 2 and the list stretch 1, and the window grows taller so the tables do not get squeezed.

Both devices need these hookups, and they already duplicate the answer and failure wiring, so I fold all of it into one `attachDevice`. The recording device keeps its extra `recordingCounted` connection next to it. Whatever is added to that function later then reaches both devices.

The units problem comes from `loadCapture`. It moves `load.exchanges` into `exchangesForUnits` and keeps only this unit's share. `unitsEdited` then only calls `m_answerer.setUnits`, which affects the table answerer and never the recording. The fix is to keep the whole capture (`m_captureExchanges`) and its protocol (`m_captureProtocol`), filter it without moving it, and split the rebuild into `playRecording`. That function resets the old device before re-emplacing `m_recording`, since the device refers to it, then reattaches, reapplies the reply delay and refreshes the counts. `unitsEdited` calls it when `fromRecording()` is true. If the new units match nothing in the capture, I keep playing as before and say so in the problem label with the capture's file name and the units text, rather than swapping in an empty recording. The header needs the new members, the private functions, and accessors for the log, the heading and the problem label.

Tests should check that each line starts with a time in that exact format, then compare the rest. In the existing table scenario, the first line should read "unit 1 function 3 address 0 count 2 ok", the fourth "unit 1 function 1 address 0 count 2 other unit, no answer", and there should be six lines. The poll capture setup is worth moving into a `loadPollCapture` helper so a test can load it, change the units to 5 and expect unit 5's register to be answered. The same test should cover the "holds no request" message for a unit the capture lacks, and recording-side lines appearing in the same list.